Splitting a selector into parts on the advanced page breaks selectors apart inside attribute brackets, parentheses and quoted strings. a[title="x, y"] comes apart at the comma, li:nth-child(2n+1) at the plus, and runs of blanks inside a quoted value are squeezed to one. Anything inside "[...]", "(...)" or quotes, including a backslash-escaped quote, should stay in its part exactly as written. Only what stands outside should separate parts. As it is, these selectors are mangled when they are split and built back, and the user's selector text is changed without any warning.

Today `CompoundSelector::split` first copies the text with every run of blanks squeezed to one blank, and it does this everywhere. Then it walks that copy. Every character for which `isCombinatorChar` is true ends the current part. A blank ends it too, unless it is the last character, stands before a combinator, or the part so far is empty. Nothing knows about brackets or strings, so a comma inside an attribute value or a plus inside `nth-child(...)` counts as a combinator. Blanks inside a quoted value are lost before the walk even starts.

I replace the pre-pass with a single walk over the original `text`. The walk keeps a count of open "[" and "(" and remembers the quote character while it is inside a string. Inside a string, every character is collected, and a backslash takes the next character with it, so an escaped quote does not end the string. At the top level, a quote, a backslash or an opening bracket is collected rather than treated as a separator. While the count is above zero, everything is collected and closers bring the count back down. I do not track "[" and "(" separately, because they only need to keep their content together.

The blank rule has to work without the pre-pass. I look ahead to the next non-blank character. If there is none, or it is a combinator, or the part so far is only blanks, the blank is skipped. Otherwise only the last blank of a run closes the part, so "A    ,    B" and "UL LI" still split as before. An unclosed bracket or quote makes the rest of the text one part, which seems better than cutting it at random. Whether "~" counts as a combinator depends on `isCombinatorChar`; "h1~p" should stay one part.

Tests should pin the quoted comma and the quoted "  >" with blanks kept, `nth-child(2n+1) > a`, `p:not(.a, .b) , i`, `input[type=text]`, the escaped quote, and the existing cases unchanged. Separately, the dialog should stop rebuilding the text when the advanced page is prepared, so "h1, h2" confirmed without a change keeps its spacing. Renames of names like "a:hover" also need a way to skip the letters-and-digits filter.